In exported waterfall images the time axis's labels can run into the frequency axis's unit, which sits in the margin below. This happens with the date line under the first label in a short image, and with a dated label on the last row of a taller one. Labels should always end a gap above the unit and still stay clear of the title.

Today PlaceTimeLabels centres each label on its row through TimeLabelTop, and a label with a date line is twice LineHeight tall. Nothing limits how far down a label reaches. When a label near the last row carries a date, its second line goes below the waterfall into the strip where the frequency unit is drawn. The drawing code then recomputes the top from the row, so whatever the layout decides never reaches the painter. I'll give the function a Bottom limit. Each label's top is clamped so the label ends there, and that clamped top is stored in the label. The existing overlap check then runs on the moved position, so a label pushed up too close to the one above is left out rather than overlapping it.

DrawTimeAxis passes Rows + TickLength as the limit and draws at label.Top. For tiny images, moving the first label up could hit the title, so FTop grows when Rows is small enough. Tests should pin down the exact tops: the normal case, a dated label at the last row, a three-row image, and a moved label kept or dropped at the gap boundary.